The fuzz check helper takes its failure details as an already built string, so every call assembles a details message even when the property holds, which is nearly always. That wastes fuzzing throughput. Details should only be put together when a check actually fails.

Today `check(bool holds, const char* what, const std::string& details)` receives the details eagerly. Callers probably build them with helpers like `escaped`, which walks every byte and concatenates, so each passing check pays for string work that is thrown away. In a fuzz loop that runs millions of times, that cost dominates cheap property tests. I make `check` a template over a callable `Details`. It returns early when `holds`, and only on failure calls `details()` to get the text, prints it through `c_str()`, and aborts. I prefer a template over `std::function` because a template lets lambdas inline and adds no allocation on the hot path. A plain function pointer would not allow captures.

Every caller now has to pass a lambda returning a `std::string` instead of a string. Those call sites still need updating and a look. A test should pin down that a passing check never invokes the callable, and that a failing one prints `what` and the produced text before aborting.